When a serial line fails to open, callers get only the system's error text. Qt gives one permission error for a line another program holds, a device opened exclusively elsewhere, and a device this user may not open. A caller therefore can't tell "missing" from "busy" from "no permission". The serial transport should report the kind of failure, matching what the TCP transport reports.

Today SerialTransport::open sets the port name and tries open_port(). On a PermissionError it first looks at the lock file and may take over a lock left by a dead process. If the open still fails and nothing more specific was written, it keeps port_.errorString() as open_error_ and closes the port. That string is all a caller has. The Transport base now has a virtual open_failure() whose default answers Other, so the serial transport needs its own member and override. It should reset the member to None at the start of each open and set it only on failure, after the lock handling, so it describes the final error.

The mapping goes by port_.error(). DeviceNotFoundError means Missing. OpenError means this object already has the port open, which counts as InUse. Anything unrecognised is Other. PermissionError is the ambiguous case, and the device file settles it. If the path doesn't exist, the result is Missing. If it exists and is readable and writable, someone else holds it, so InUse. Otherwise Denied. A bare name like COM3 has no file to check, and Windows refuses a held port this way, so that case is InUse.

Tests should cover: a nonexistent path giving Missing; a device without read or write permission giving Denied; a device held by another process or lock giving InUse; and None after a successful open.